Plug-ins whose last calls arrive while their thread is ending lose the per-thread state those calls rely on, such as the current runtime. Those calls then misbehave or fault. Per-thread state should stay usable during thread teardown for as long as a still-living loader needs it.

Today `set_current_runtime` asks `ThreadState<CurrentRuntime>::get()` for a pointer and returns early when it is null. The comment there assumes that nothing on an ending thread can call a plug-in entry. That assumption does not hold. A loader can outlive the thread's own teardown, and its plug-ins' unload and final calls still need a current runtime. I am reworking the thread-state helper, which now lives in `thread_state.hpp` rather than under `native/`. Its `get()` returns a reference, and `find()` returns a pointer that is null when there is no state. A state type can declare `idle()`, and such a state is kept through thread end until it reports idle. This replaces the null checks scattered across callers, such as the `internal_fault` paths for the thunk and handle registries.

For `CurrentRuntime`, idle means the weak runtime pointer has expired. Once no runtime is alive, nothing can still need the state. The same pattern has to reach the thunk registry, plug-in handles, stack entries, the compile stack and last-error text. Since `get()` may now allocate, I still need to check how callers handle it throwing. A test should have a plug-in call into the host from its unload during thread exit and confirm that its runtime is found.